The pixel-blend tests are far longer than what they check. Each fact about the blend sits in its own small suite with its own helpers, printers and setup. One parameterised suite exists only to list worked examples. The byte-pair sweep carries its own failure-capping and message-building. Reading them or adding a case means wading through scaffolding. I want the same behaviour pinned down in a few compact, table-driven tests: worked examples, the full byte-pair sweep, how the colour key matches, reserved bytes left alone, count limits and out-of-range rates. Nothing should be weaker than it is now.

The file tests BlendPixels in several ways. A BlendOne helper blends a single foreground element onto a single background element and returns the colour. The WorkedExamples parameterised suite runs documented cases through BlendOne with a magenta key, and it needs its own WorkedExample struct and PrintTo overload. AllBytePairs sweeps all 65536 byte pairs for several rates against ReferenceChannel, counting failures by hand and stopping after ten. Separate suites then cover the key (BlendKey, two tests), the count (BlendCount) and out-of-range rates (BlendRate). The behaviour under test is fine. The cost is the bulk around it.

I want to fold the worked examples into one plain TEST that loops over a local anonymous-struct table. That removes WorkedExample, its printer, the fixture and INSTANTIATE_TEST_SUITE_P. The two out-of-range rate cases, 250 and -40, fit the same table. They used key (1, 2, 3) and will now use magenta, but the foreground (200, 150, 100) matches neither key, so the expected results stay the same. Once this is the only single-pixel caller, BlendOne can go and the blend can be inlined in the loop. Each EXPECT_EQ should stream the foreground and rate so a failing row can be identified. I'll keep the 127.49999999999999 comment because that row only makes sense with it.

ReferenceChannel rounds half to even with three branches. It can become a single expression: add one when the fraction exceeds 0.5, or when it is exactly 0.5 and the floor is odd. Inputs here are never negative, so using int(below) % 2 == 1 for "odd" is sound. For the sweep, a plain ASSERT_EQ in the loop is simpler than the hand-rolled failure cap. It stops at the first mismatch, but one pair plus the rate is enough to start from. It is also better than up to 65536 EXPECT failures.

The two key tests can merge into one multi-element pass with key (10, 20, 30) and rate 100. Element 0 is the exact key colour with reserved byte 0x77, and its background must show through. The other elements differ in red, green or blue, or are the key with channels swapped, and each must come through as itself. Every background element has reserved byte 0xAB, and every one must still read 0xAB afterwards. That covers both "the key ignores the reserved byte" and "reserved bytes are never written" in a single call. I am dropping the black-key, rate-50 check on (0, 0, 1). Partial blending is already covered exhaustively by the sweep, and key matching by the new test.

The count test becomes a small table of (count, elements blended) pairs: -1 and 0 blend none, 2 blends two, 1000 blends all three. For each row I check every element's red channel. That is stricter than before, when counts 0 and -1 only looked at element 0. A fresh background per row keeps the rows independent, and SCOPED_TRACE carries the count.

Afterwards, cstdio and string are no longer needed and can come out; cmath stays for std::floor. The Rgb PrintTo and ColourOf become one-liners. The Element helper stays as it is, since the reserved-byte test relies on its default argument. Gtest names change from the Blend*/WorkedExamples suites to BlendPixels, so any filter or script that names the old suites probably needs a look.